The liquidation annex (records 11 and 12) reads the month's liquidations with a query that joins the ficha table to every liquidation row. It also picks each classification column by kind inside the database. When the entity has a ficha of both kinds, it joins every row to a two-row list of kinds as well. On large entities this makes the month's read much heavier than it needs to be. I want the month read more cheaply, with a file that is byte-for-byte the same: same kinds, classification, authoriser, source of funds, invoices and order.

Today liquidacoesSql builds one query that joins VIEWLIQ to DESPES by A.PKEMP + 0 and to DESDIS by ficha. It also joins NOTA for the invoices. Every classification and authoriser column is a CASE on the kind: kind 1 takes the ficha's PROGRAMA, FUNCAO, PROJATIV, elements and PODER/ORGAO/UNIDADE, and kind 2 takes substrings of the commitment's CFPRO_ANT, CATEC_ANT and CODLO_ANT. Unless some ficha is of both kinds, the kind is derived from C.EXTRA. When kEntidade's count says some ficha is both EXTRA = 'N' and BALCO LIKE '3211%', each row is also joined to a derived table of '1' and '2'. The comment says that list alone cost a third of the reads. The entity filter C.EMPRESA = ? is applied per row on the joined ficha.

The fichas are few and static for the run, while the liquidations of a month are many. Joining DESDIS to each one, and evaluating the CASE expressions per row, repeats the same lookup thousands of times. So I will read the entity's fichas once, up front, keyed by number. For each ficha I keep whether it is of the exercise, whether it is carried-over, its kind-1 columns, and its own source of funds. The month query then only carries B.FICHA and the commitment's raw CFPRO_ANT, CATEC_ANT, CODLO_ANT, CODUNI_MS and its FRG||FRC||VINGRUPO. I could keep the join and just drop the kinds list. But that still reads DESDIS per liquidation, and it still needs the CASE text duplicated by kind, so dropping the ficha from the query entirely is simpler. The entity filter moves into the ficha query. A liquidation whose ficha is not in the map, because it belongs to another entity or is of neither kind, is simply skipped. The entity therefore leaves the month's parameter list, and kEntidade no longer needs the count.

Mes then builds the rows in the program. It gathers a liquidation's invoice rows into their own bytes and, on closing it, writes one entry per kind the ficha has. For kind 1 it copies the ficha's columns. For kind 2 it reproduces the substrings, with SUBELEMENTO '00' and CODUNI_MS from the commitment. The source of funds follows the ficha's carried-over flag, not the kind. That matches the old CASE on C.BALCO, so a ficha of both kinds writes the commitment's source under kind 1 too.

The edge cases need care. SUBSTRING of a null must stay null, so the helper returns an empty QVariant for null input. Past the end of the string, QString::mid and the database's SUBSTRING should both give an empty text. I still need to check that grava writes that the same way as before, empty rather than null. ELEMENTODESPESA must take the first nine characters and then strip the dots, in that order. CODUNI_MS stays null for kind 1. The 0xffff invoice cap and the "same pkemp and numsub" grouping must survive now that there is no current-entry object. I use the invoice count being zero as the "nothing open" marker, and every row increments it. When the ficha is missing, the invoice bytes are not kept but the count still advances.

Each emitted entry gets ordem from m_entradas.size() and is sorted by antes as before. So kind, commitment, liquidation and documents keep the file's order. I should check that the Coluna enum and kNomes still line up, since the fichas query names its columns after kNomes and leFichas reads them by those names.

A test should compare the generated file against the old one for an entity with a ficha of both kinds, a carried-over-only ficha and an exercise-only ficha. It should cover a liquidation with no invoices and one with several, and commitments with null or short CFPRO_ANT and CATEC_ANT. It should also confirm that another entity's liquidations in the same month are excluded.